When a helper process fails, all we learn is that finish() returned false. We cannot tell a crash from a non-zero exit or from a kill at the deadline. The log should say how the helper ended, for example "ended by SIGFPE", so that failures can be diagnosed.

Right now finish() polls waitpid with WNOHANG until the deadline. It returns true only when WIFEXITED is set and the exit status is 0. A signal death, a non-zero exit and a deadline kill all come back as the same plain false, so whoever calls it has nothing useful to log. I'll keep a string member on HelperProcess, exposed through an accessor in the header, and fill it in on the paths that end the helper. I'd rather keep the bool return than change it to an enum or status code, because existing callers don't need to change. A string also lets the caller drop the wording straight into a log line.

On a signal death I use sigabbrev_np to build "ended by SIG" plus the abbreviation, which needs <cstring>. That call can return null for an unknown signal number, so in that case I fall back to the number. A non-zero exit gives "exited with status N", and a deadline kill gives "was stopped at its deadline". A clean exit leaves the string empty. Tests should check each wording: a helper that raises SIGFPE, one that exits 3, one that overruns its deadline, and one that exits 0 with the string left empty.